A query that begins with WITH and changes data, for example one with an INSERT, UPDATE or DELETE in its WITH list, fails or silently does nothing when opened as a query. On PostgreSQL the driver's cursor mode gets in the way, and on SQLite the statement may never run. Such statements should execute and return their rows correctly.

Today TQuery::Open sets the query timeout and then calls FConnection->ExecDirect(h, text, FCommandTimeout) the same way for every text. With psqlODBC's UseDeclareFetch turned on, the driver wraps the statement in a cursor, which a data-changing WITH cannot go through. The SQLite driver steps a text that begins with WITH lazily, as a query, so the write may never happen. The connection side is getting a wholeResult flag on ExecDirect. Under it, PostgreSQL temporarily turns UseDeclareFetch off and restores it afterwards, and SQLite uses a static cursor.

In Open, then, I only need to decide when to ask for it. I use WritingWith(text, FConnection->Dialect()) and pass whole when the result is not TWithWrite::None. I don't limit it to Result, because a NoResult text that reaches Open still has to run. Ordinary SELECTs pass false and keep cursor fetching, so large reads are unaffected. Detection depends on the scanner skipping literals, quoted names and comments. Tests should check that a writing WITH opened on each dialect applies its change and yields its RETURNING rows, that a plain WITH query is still read with the cursor, and that the driver's UseDeclareFetch setting is back to its old value afterwards.